Importing an animated GIF decodes every frame into memory before anything else happens, so a long clip can take as much memory as all of its frames together. When a file is bad, the only explanation is whatever the decoder says. A truncated or damaged file could also end up as a clip made from only some of its frames. GIFs should be read one composed frame at a time, and a broken file should be refused before any frame is used. The refusal should give a plain reason and name the frame concerned. Zooming the clip window also needs pinned behaviour.

Today `readGifFrames(path, frames, error)` decodes the whole animation into a `QList<QImage>` and returns false with the decoder's message when it fails. The test for it only checks two cases: a missing file, and a file that starts with "GIF89a" followed by text. Both must fail; the missing file must also give a non-empty error, and the other file no frames. Nothing checks which failure happened, which frame it concerns, or whether a file that breaks partway through gives some frames before the error.

The real problem is memory and partial results. A clip's cost grows with its length because every frame is held at once. The decoder also tends to hand back whatever it managed before a cut or damaged block, with a vague reason. I'm replacing the function with a `GifFrameReader` that first walks the file's blocks without decoding any pixels. That walk gives the frame count and screen size and tells whether the file ends properly with the end marker. After that, frames come one at a time through `readFrame()`. I could keep the list-returning function and add checks around it, but that keeps the memory cost, which is the point of the change. Checking the layout first is also what makes "never a clip from part of its frames" possible: the callers learn the frame count up front, and a structural problem is refused before the first frame.

Failures get their own enum values: Missing, CannotOpen, NotAGif, NoFrames, CutShort, Damaged and FrameUndecodable. `failedFrame()` is counted from 0 and is -1 for whole-file problems. The error text names the frame counted from 1 for people, for example "frame 2 of 3 does not decode". The test should pin each case with a table.
- A PNG signature gives NotAGif.
- A header followed directly by the trailer gives NoFrames.
- Cutting 20 bytes into frame 2 gives CutShort at frame 1.
- Dropping the last byte gives CutShort at frame 3, meaning the end marker is missing after three complete frames.
- Overwriting the first byte of frame 2 with 0x99 gives Damaged at frame 1.
- Text after the signature gives Damaged at frame 0.
- A directory at the path gives CannotOpen.

The undecodable case is different. The layout scan passes it, so one frame reads successfully before the second fails. That makes it the only row with one frame read. For every row the test should also check that `readFrame()` returns a null picture after the failure.

To build these files the tests need a small GIF writer in the test support code. It should write frames as filled rectangles and return the byte offset where each frame starts, so the damage can land exactly. It also needs a per-frame parameter that can make a frame fail to decode; I use 100 there where the normal value is 2. A separate test should write three frames and read them back in order. The third frame must still show the green patch from frame 2, to prove that frames arrive composed.

The integration test and the CLI path that used `readGifFrames` have to move to the reader. They should loop until `atEnd()` and check `ok()` afterwards. Other callers probably need the same look.

Alongside this I'm pinning the window zoom arithmetic.
- `zoomedSize` grows or shrinks the size by 10% of the base per step, truncated. So a 15-pixel base becomes 16 after one step in, not something rounded twice.
- Ten steps out gives an empty size.
- Eleven steps out, an oversized result, or a huge step count is refused with an invalid size, and that arithmetic must not overflow.
- `centredWindowPosition` halves the difference with the window and truncates toward zero, so a picture one pixel narrower than the window starts at 0. The window is probably 450 square.
- The existing placement test also gains a check that `cut()` covers the source rectangle from the origin.